When a legacy shrunk, reduced or imploded stream turns out to be corrupt partway through, the decoder throws EAbZipInvalid, but the bytes it had already decoded never reach the destination. The test for hostile streams only checks that the error is thrown. It should also check that everything decoded before the error point is present in the output. Separately, the sliding window stream ignores a destination that refuses to seek or write when it flushes. That failure should surface as an error ("TabSlidingWindowStream.bsWriteChunk: seek failed" or "... write failed") rather than pass silently.

Today the LegacyHostile suite feeds each hand-built bad stream to Decode with a plain TMemoryStream and only asserts EAbZipInvalid. Every TStreamCase already carries an Expected string, but for the hostile cases it is empty and never compared. Decoded bytes go through TabSlidingWindowStream, which buffers them and writes chunks to the destination later. When the decoder throws midway, whatever is still in the window is probably dropped, because the flush that normally happens at the end is never reached. A caller who wants to salvage a damaged archive gets less than the decoder actually produced. Worse, an error while writing the destination would look the same as bad input.

The fix I want is that the decoding path flushes the window even on the error path, and that the window's chunk writer checks its destination. If Seek returns a failure or Write writes fewer bytes than asked, it raises with its own message. The alternative would be to catch the exception and keep the window's buffer around for callers to inspect. That leaks internals, though, and does not match the stream model, where the destination is the single place output lands. Flushing before the exception propagates keeps the contract simple: the destination holds exactly what was decoded. The flush on the error path must not hide the original EAbZipInvalid. So if the flush itself fails there, I need to make sure the decode error is still what reaches the caller. That needs a careful look in the decoder code.

For the tests, I fill in Expected for the two shrink cases that produce output before failing. The multi-code case should leave "a". For shrink_prefix_cycle, the first 9-bit code 300 is a free one, and naming it again refers to itself, so "," should survive. The reduce and implode cases stay empty, since they fail before emitting anything. The test then compares Out's memory, taken as a string of Out.Size() bytes, against Expected.

For the window errors, I need a destination that misbehaves on demand. A small TMemoryStream subclass overriding Seek to return -1 and Write to return 0 works. An Armed switch lets the initial WriteBuffer of "0123456789" succeed into the window, and a BrokenSeek switch picks which of the two calls fails. The test arms it just before running the action. TWindowMisuse gains two flags, defaulted false so existing entries keep behaving as before. Two new cases call Flush and expect the seek-failed and write-failed texts respectively.

The edge cases to pin down are these. A write that returns 0 for a non-zero count counts as failure, and a seek returning -1 counts as failure. The existing misuse messages for invalid origin and beyond-the-end seeks must stay unchanged. Partial output must also be exact, with nothing duplicated by a flush that runs twice. I still need to check how Decode and each legacy decoder wrap the window, so that every exit path flushes exactly once.